Several file transfer calls already refuse file and project names that contain a NUL byte, but the local folder arguments do not. Those are save_dir for trajectory, project and collision mesh downloads, and file_dir for trajectory upload. A folder string with an embedded NUL gets cut short, so the call writes into a different folder, or sweeps one, than the caller asked for. These calls should refuse such folders outright.

Today DownloadTrajFile, UploadTrajFile, DownloadProject and DownloadCollisionMesh run checks::WithoutNul only on the remote-side names, where they check at all. The folder strings go straight into filesystem paths. Once a string reaches the OS it ends at the first NUL, so "save\0x" quietly means "save". DownloadCollisionMesh matters most, because it clears stale meshes out of save_dir, and a truncated path would clear the wrong folder.

I'll reuse the existing checks::WithoutNul with the same Tag prefix and name each argument, save_dir or file_dir, so the error message points at the bad folder. The check goes in each function before the plain-name test and before any RPC or upload load, so nothing hits the arm or the disk. The existing FileNamesHoldingANulAreRefused test gets one case per folder argument. It should show that the call throws with the right function and argument name, and that the arm journal stays empty.